Today the CPU render path always splits its work across the effect's own thread pool, even when the host offers its own worker threads for the job. Where the host provides them, the render should run on the host's workers. Where it doesn't, it should keep using our pool.

Right now renderCommandOnCpu reads the levels settings and fills CpuRenderOptions with activeCpuThreads(). It then dispatches to renderLevels8, renderLevels16 and the rest by pixel format. Nothing in it asks the host for help, so the bands always run on our pool. The Iterate8 suite's iterate_generic calls a function once per iteration on the host's workers, and that fits band splitting well. I'll acquire it through SuiteScope, which probably throws an int when the host lacks the suite. I'll catch that and leave an empty optional, then wrap the suite pointer in a HostIterateBands. I set options.bands only when acquisition succeeded, so the fallback path stays exactly as it is. I'm not replacing our pool outright, because not every host offers the suite.

The suite scope has to outlive the render call, and so does hostBands, since options.bands keeps a pointer to it. Both are locals declared before the switch, so that holds. Still to check: the renderers honour options.bands, and an error from the host iteration makes it back out. Tests should cover two cases. When the simulated host offers the suite, work lands on host worker threads. When acquisition fails, the render still completes on our own threads with the same output.